Several files each keep their own small private helpers for two common jobs: looking up the signed-in user's id, and wrapping the localized-string lookup. In the FaceTime manager these are a one-line translation wrapper and a uid lookup that falls back to 0 when nobody is signed in. The copies differ slightly, for example in their integer width, and can drift further apart. Each file should use the project's shared account-id accessor and the shared localization call directly. The user-visible text and the ids sent to the server must stay exactly as they are now.

Right now the FaceTime manager's anonymous namespace defines T, which just returns KLLocalizedString(key), and signedInUid, which asks KLAccountManager::currentAccount() for the account and returns its uid cast to int64_t, or 0 when there is none. T is used for the alert button titles ("我知道了", "前往设置", "好的"), the permission message template, the alert titles for a call in progress and for missing camera or microphone access, and the "已拒绝" title passed when a FaceTime call is closed. signedInUid feeds the "id" field of the quick-entry answer request and the uid that checkFacetimeStatusWithGuidMsgid passes to RtcClient::checkMedia.

The problem is duplication, not a wrong result. The message preload manager has its own currentUid that returns int32_t, and the incoming-message code has another that returns int64_t. Each file repeats the same null-account fallback, and the localization wrappers differ too: here it is T, and elsewhere it is KLLocalizedHelper::shared().localizedStringForKey. I want one uid accessor on KLAccountManager, currentUid(), and plain KLLocalizedString calls everywhere, so the rule for "nobody signed in" lives in one place.

I could keep T as a local alias that forwards to KLLocalizedString. But it adds nothing except a one-letter name that hides what the call does. So I'm dropping it and writing KLLocalizedString at each call site, which is what the other files now do as well. For the uid, I considered moving signedInUid into a shared header, but the account manager already owns currentAccount(). Asking it for the uid directly is the natural place for that rule, and it avoids yet another utility header. I still need to confirm that KLAccountManager::currentUid() exists with the same semantics, returning 0 when there is no account, because this file depends on that.

The edge cases are about types and the signed-out state. The checkMedia lambda captures uid and returns early when uid < 1, so the shared accessor must give 0, or at least something below 1, with no account. Otherwise a signed-out check could go further than it does now. I keep `const int64_t uid` here, so if currentUid() returns int32_t it widens without loss. std::to_string works for either width, so the "id" string in the answer request stays the same decimal text. Because the preload file's helper used int32_t, it's worth checking that nothing compared or stored the value in a way that depended on that width. Since KLLocalizedString already did the work inside T, every localized string keeps the same key and therefore the same text.

Other files need the same treatment. The preload and incoming-message sources drop their local currentUid copies and switch from KLLocalizedHelper to KLLocalizedString, including its include. Any remaining users of KLLocalizedHelper should be checked before that header is retired. This file also has to get KLLocalizedString and KLAccountManager from its includes once the helpers are gone, which probably already holds because the helpers used them.

A test should cover both states. With no signed-in account, the quick-entry answer request should carry "id" as "0", and the FaceTime status check should stop at the uid < 1 guard and never post to the main loop. With an account signed in, both paths should carry that account's uid. On the text side, the camera, microphone and call-in-progress alerts should show the same localized titles and buttons as before, and the permission message should still have the app display name substituted for both "%@" placeholders.